The options dialog enforces rules that other ways of changing settings skip. The dialog refuses a selected-words colour that is red or matches the shortcut-key colour, and a shortcut colour that matches the selected-words colour. The command-line `set` command writes such values without complaint. The match-rate bounds (50 to 100) and the shown-count bounds (1 to 9) are also written out separately in several places. These rules should live in one place. The dialog, the CLI `set` command and `translate --rate` should all refuse the same values with the same message. Otherwise a stored settings file can hold values the GUI itself would never accept.

Today `OptionsDialog::pickColour` converts the chosen colour with `toWindowsColour` and then applies its own checks. For `ColourElement::SelectedWords` it refuses `kRed` (255) or a value equal to `m_settings.ShortCutFC`. For `ColourElement::ShortcutKeys` it refuses a value equal to `m_settings.SelWordsFC`. It shows a message built with `toGbkLossy` from a literal. Elsewhere the spin boxes use `setRange(1, 9)` and the match-rate sliders use `setRange(50, 100)`. The translate command also tests `*args.rate < 50 || *args.rate > 100` on its own. In the CLI `runSet` path the only check is `setSettingFromText`, which rejects type mismatches and library names holding a path. So a conflicting colour pair passes through `set` and lands in the store.

The cause is that the rules belong to the dialog rather than to the settings. I want one core function in `app/setting_rules.h` that any caller can use. It takes the current settings, the store section and key, and the proposed value as text, and returns a `Status` carrying the GBK message. Section and key, not a `ColourElement`, are the right way in. That is the language `runSet` already speaks through `known->section` and `known->key`. For the dialog I add the key string to each `ColourEntry`, where it is the store key in section `colorsetup`. The text form is what the CLI has. The dialog just passes `std::to_string(value)`. I also move the bounds into named constants (`kMatchRateMin`/`kMatchRateMax` and `kShownCountMin`/`kShownCountMax`) so the sliders, spin boxes and the `--rate` message cannot drift apart. The old comment said red is refused even when the shortcut colour was changed, because that change lasts only this run. The shared rule should probably keep refusing red outright for selected words, so behaviour does not quietly loosen.

In `runSet` the comparison has to be made against what is actually stored. The check reads `readSettings(*store)` rather than a default `Settings`, because the shortcut-versus-selected rule depends on the other colour's stored value. I also build `settings` from `readSettings(*store)`. When a rule fails, `runSet` returns `fail(allowed)` before writing anything. The dialog's message now comes already in GBK from the core, so the `toGbkLossy` wrapping goes away there. The local `kRed` constant goes away too.

There are related edges. `QSpinBox` and `QSlider` still clamp a stored value outside the range, so out-of-range stored values keep loading. Whether `validateSetting` also bounds-checks the match rate or shown counts for `set` still needs a look at what the rules cover. Changing `ShortCutFC` to the current `SelWordsFC` must be refused symmetrically. The same goes for the reverse and for red on the selected-words key. Other colour keys should pass unchecked.

Tests should pin down several things. A `set colorsetup SelWordsFC 255` exits with the dialog's message and leaves the store unchanged. A shortcut colour equal to the stored selected-words colour is refused, while an unrelated value succeeds. In the dialog, `pickColour` returns false and leaves `m_settings` untouched on a refused colour, and stores the value otherwise. The `--rate` error text still names the bounds, now taken from the constants.